The script fuzzer no longer matches how the checker reads a script folder. Source text holding characters the game's code page cannot represent should be read the way the checker reads it, with '?' in their place. Otherwise the fuzzer tests a path real users never take.

Right now the harness calls kv::tool::ScriptSourceToMember with just the source and a SourceEncoding, and it uses the returned byte vector directly. The conversion now takes the target kv::TextEncoding and can report failure when the source cannot be held in that code page. So the harness has to deal with a result that may not be ok. I could return early on failure. That would silently drop every input with out-of-code-page characters, and those inputs are the interesting ones. It would also no longer match the checker, which reads such a folder with '?' substituted.

So on failure I convert the source through game932.FromUtf8 and feed the result back in as Sjis. I expect that second conversion always to succeed, so I call .value() on it. If it ever fails, the fuzzer aborting there is the right signal. One edge case needs care: the fallback treats the raw bytes as UTF-8 even in the Sjis mode. That mode probably fails less often, but it still needs a look. I also need the utility and vector headers for std::move and the vector. A regression input with characters outside the code page should run through MaskScript without aborting.